The table of cases in the IsUsableGlobalId test packs three cases onto each line in aligned columns. This makes it hard to read, to review, and to extend one case at a time. Each case should stand on its own line, with no change to what the test checks.

The test RefusesIdsThatWouldBreakTheLists runs a table of id/usable pairs through IsUsableGlobalId and compares each result with EXPECT_EQ. The table packs three entries per line, padded into columns. That is probably a formatter's doing, since it sees brace-initialised entries as a grid. Adding or removing one case then shifts the alignment of its neighbours, so diffs get noisy and a single case is hard to pick out. I want one entry per line. The trailing comma after the last entry is already there, and it has not stopped the entries being packed into columns.

This is purely a layout change. The twelve cases stay the same and in the same order. The 100- and 101-character strings still mark the length bound, and the empty id, the separator characters, the space, the tab and the embedded NUL built with an explicit length of 3 are all kept. No other code needs touching, and the test should pass exactly as before.